The grammar reader has two loops, one for the subrules of a rule and one for the element list. Both copy the same logic for collecting text: identifiers, an opening quote, and everything up to the closing quote. If someone fixes or extends quote handling in one loop, the other can silently drift. I want that handling in a single place so both readers treat quoted and unquoted text the same. The test fixtures also repeat the same grammar-reset sequence, and that should be tidied the same way.

Right now readsubrules and readelements each open with nearly the same chain, though readsubrules tests T_PERCENT before the opening quote. Inside quotes, an identifier goes in through raddtext(identbuf) and any other token through radd. Quoting ends when the token is '"'. Outside quotes, an identifier is added as text and a '"' is added and starts quoting. The two loops only differ in which tokens they skip. Subrules skip T_PERCENT. Elements skip T_PERCENT and '('. The dispatch on ':' and ',' comes after. So the shared part is well defined: take the token if it is text, and say whether it was taken.

I'll write a static helper, rtext(t, quoted), that returns 1 when it consumed the token and updates quoted by reference. Then each loop starts with `if (rtext(t, quoted) || t == T_PERCENT ...) continue;`. Order matters here. Inside quotes, rtext has to see the token first, because a '%' or '(' inside a quoted string must be kept as text and not skipped. Since the helper runs before the skip checks, that stays as it is now. Outside quotes the helper returns 0 for anything that isn't an identifier or a quote, so ':' and ',' still fall through to their own branches. I considered a separate reader function that returns a whole quoted string, but that would change how the loop advances with v_next and v_peep. Handling one token at a time keeps that untouched.

Tests should pin down a few cases: quoted text containing '%', '(', ':' or ',' comes through verbatim in both subrules and elements; an identifier outside quotes is still added; an unterminated quote keeps consuming tokens. In the fixtures, the repeated reset of GP, attributes, terminals, syntax stack and built-ins becomes one cleargrammar helper on EngineTest.